The structure that says which tag the engine should poll, with its name, request, interval and optional type, is called a "spec" throughout the code: `TagSpec`, `TypedTagSpec`, `ParseTagSpec`, and a `spec` member on each polled tag. "Spec" says nothing about its role, and it is easily confused with other kinds of specification in the project. It should be renamed everywhere it appears, including tests, the benchmark, the read command and the poll setup, so the name says that it describes a tag the caller wants read. Behaviour must not change.

Today `SetTags` takes a vector of `TagSpec`, and each `PolledTag` keeps the caller's description in a member called `spec`. Resolved tag-file rows become specs through `TypedTagSpec(row, interval)`, and poll entry text goes through `ParseTagSpec`. The name is generic. At call sites like `engine->Tags()[i].spec.name` it is unclear whether this is the caller's request or something the engine derived. I am renaming the type to `WantedTag`, the row helper to `WantedRow`, the parser to `ParseWantedTag`, and the `PolledTag` member to `wanted`. That makes it clear the engine is being told what the caller wants, and that `PolledTag` adds what the engine resolved on top of it.

This is a pure rename. I am not adding a compatibility alias for the old names. Keeping `TagSpec` around as an alias would let the old vocabulary creep back in, and the callers are all inside the project. The fields `name`, `request`, `interval` and `typed` keep their names and meanings. `WantedRow` keeps the signature `TypedTagSpec` had, so the callers that override `interval` afterwards, such as the read command's single-round path, keep working unchanged. Local variables and helpers are renamed to match. In this test fixture, `Specs` becomes `WantedTags`. In the read command, `ReadSpecs` becomes `ChooseWanted`. Otherwise the old words would sit next to the new type.

Everything that names the type or the member has to follow: the engine header and implementation, the connector tests and their `Spec` helper (now `Wanted`), the scan-class benchmark, the poll entry code and the read output. I still need to grep for any remaining `spec.` uses and for comments that mention specs. No new test is needed. The existing typed-tag, connector and scan-class tests already exercise `SetTags` with rows built this way, so they must compile and pass exactly as before.